Several CLI test files each carry their own copy of the helper that launches the tessora-cli binary and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout and environment. I want one shared helper so every test launches the CLI the same way.

This test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts TESSORA_BINARY_DIR "/tessora-cli" with QProcess and waits up to 120000 ms. It reports -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. At least two other test files hold near-identical copies. One waits 60000 ms. Another also removes XDG_RUNTIME_DIR from the environment, so it can check that a headless tool prints no Qt runtime-folder notice. Because the copies are duplicated, they have drifted, and any fix to one misses the others.

I'll move the struct and function into a shared test header under tessora::test, next to TempDir. Each file then includes it and brings in CliRun and runCli with using-declarations. The shared version has to meet every caller's needs. Its wait must be long enough for this file, which allows 120000 ms. Whether it strips XDG_RUNTIME_DIR needs a decision so that the headless-output check keeps testing what it tests now. Tests that read exitCode, out and err should pass unchanged. A crashed or timed-out run should still report -1.